The quality files ("quality.csv" and "observations.csv") are reopened and closed for every case, which is wasteful on long runs. The quality run also needs the whole tables object, so it cannot be driven by a run observer that only gets the input, the run parameters and the case work area. The files should instead be opened once at the start of a run, appended to after every case, and still be complete on disk after each case. After a case is skipped, the last case reported to the GeoPackage export must not be a stale earlier case.

Today `QualityRun::Begin` takes the whole `Tables`, builds the `PlotMaps` from `t.PhotoTrees`, remembers two paths and writes each file afresh with `WriteWholeFile`. `AddCase` then calls `AppendToFile` twice per case, reopening both files each time. It reads the field tree, `t.Case` and `t.Parameters` through `CaseInputFromRun(t, ...)`. The main program is moving to observer objects passed to `Simulate` as a list of hooks, and those observers should not have to hand over the whole tables. The quality run should only depend on what it actually reads.

My plan is for `Begin` to take just the work folder and create both files as open appending files, each holding its header line. `AddCase` gets the `InputData`, the `RunParameters` and the `CaseWork`, and `CaseInputFromRun` takes the field tree, parameters and work directly instead of digging them out of `Tables`. Since the photo trees now come in with `AddCase`, I build `maps_` lazily on the first case and reset it in `Begin`. That way the map trees are still read once per run, but `Begin` no longer needs them. A single `End` marks the run inactive and closes both files. Every path that gives up on the files goes through `End`: a failed append, and also a failed create in `Begin`. Without that, the quality file would stay open when the observations file could not be created. `Begin` calls `End` first too, so starting a second run does not leak open files. The loop over the two files becomes a tuple of file pointer, name and header.

I also reset `last_` at the very top of `AddCase`, before the early return. Then `LastCase` after a skipped case reports case number 0, and the export observer can tell that nothing new was assessed. The header comment has to say this. The header also needs to include the files and case-work headers and to describe that the files stay open. The observer classes and the main program's hook wiring change alongside. I still need to check that the appending file flushes after each append, because the promise is that both files are complete on disk after each case.

A test should pin down these things. After `Begin`, each file holds exactly its header line. After each `AddCase`, both files hold every line so far, without any call to `End`. If the second file cannot be created, `Begin` returns false with the path in the message, the run is inactive and the first file is closed. A failed append deactivates the run, and later cases leave `LastCase` with case number 0 while `Summary` stops counting.